Kernel detection for the scan code only knows AVX2 on x86, so CPUs with AVX-512 (specifically the byte/word instructions) never get a wider, faster scan path. Scanning on such machines should automatically use an AVX-512 kernel when the CPU supports it. It should still fall back to AVX2 or the portable kernel elsewhere.

Today detectKernels builds its list under the TAVILON_HAVE_AVX2_KERNEL guard. It calls __builtin_cpu_init, adds avx2Kernels with runsHere set from avx2 and popcnt support, and then continues with the rest of the list, presumably ending in portableKernels. I want an AVX-512 kernel placed ahead of AVX2, because the list order probably decides which kernel wins. A per-kernel guard would multiply the #if blocks. Instead I'm renaming the guard to TAVILON_HAVE_X86_KERNELS, so one build flag covers every x86 variant.

The AVX-512 kernel needs avx512bw for byte-wise operations, plus popcnt, so runsHere checks both. The build system has to define the new macro, and it has to compile the avx512Kernels translation unit with the right target flags; I still need to look at that. A test should check that the AVX-512 entry is listed first. It should also check that its runsHere reflects avx512bw, and that its results match the portable kernel on the same inputs.